When a radio read turns up channel fields holding values the radio should not hold, the corrections are silently dropped. Both the user and anyone watching the program's output should learn which channels and fields were read as the nearest valid value.

In the RadioCommands constructor I already connect the dialog's and the form's signals to the command handlers, for example readRadioRequested to gs1Click. The dialog can report stray values through a list of correction messages, one per channel field. Nothing listens to that yet, so the user sees a normal read with no sign that some fields were replaced. I'll connect the dialog's valuesCorrected signal to a lambda. The full list goes to standard error through qWarning with the "KVT560: " prefix, the same prefix the preferences code uses, so nothing is lost when the list is long. The status bar gets only the first message, because a status line cannot hold dozens of entries.

When there is exactly one correction, the status text is that message alone. With more than one, it adds "(and N more channel fields read as the nearest valid value)", where N is the size minus one. I can use constFirst without a guard only if the signal is never emitted with an empty list. That still needs a check in the dialog. A test should pin down that a stray byte in a channel's receive frequency shows up on standard error as "Channel 5: receive frequency stored as …", and that the read still succeeds.